The file dialogs need two behaviours pinned down. In the open dialog, a person can type a path into the "Path:" field: relative, through "..", or starting with "~". Typing a folder enters it, and later names are taken relative to it. In the save dialog, naming a file that already exists should ask before replacing it, with Cancel going back and Replace going ahead. A script's saveas should still replace without asking. The dialog tests today are four near-copies and cover none of this. They should cover it, compactly.

Today the dialog tests go through a small helper, runProg. It calls vtest::runHeadless with a "dialogs-" prefixed name, the dialogs_prog program, the script, and an argument list of an empty string, the mode and a setup command. On top of that sit four separate TESTs: disabled items, alerts, open, and save. The open and save tests build their expected output by joining r.dir into the string. The failure runs check status 2 and search the error text with find. The open-save case only checks the status, so any error at all would pass it.

I want to add two groups of behaviour, and adding two more hand-written tests in the same style would make the file longer and more repetitive. Every case has the same shape: a name, a mode, a setup, a script, an expected status, and either the whole output or a piece of the error. So I'll use one table-driven test and one loop. That matches how the pen-geometry tests are being folded into a single loop over cases. In the table, "@" stands for the run's folder and is replaced with r.dir before comparing, so the expected strings stay readable. For status 0 the output must match exactly; for status 2 the expected string only has to appear in the error. SCOPED_TRACE with the case name shows which row failed. An ASSERT_EQ on the status stops at the first mismatch instead of piling up misleading output checks. I'll also tighten open-save so its error has to mention "line 1", which ties the failure to the offending script line. The loop uses r.out(), r.err() and vtest::has, so I still need to confirm headless.h provides them, or add them there.

The open-path case needs care. First, "missing.tsv" is typed and return pressed; that must produce no output, because the dialog stays open. Next, "sub/../sub/notes.txt" must come back as the clean path "@/sub/notes.txt" with no ".." left in it. Then "~/data.tsv" must expand from HOME, which only works if the harness sets HOME to the run's folder. That is an assumption I have to check in the headless support. Last, typing "sub" enters the folder, and a plain "notes.txt" afterwards must resolve inside it.

The save case checks the replace question from both sides. The setup creates old.eps and sub/old.eps. Typing "old.eps" and pressing return asks the question; pressing "Cancel" must lead back to the dialog with nothing chosen. Typing "~/sub/old.eps" and pressing "Replace" gives "chose @/sub/old.eps". After that, saveas "old.eps" must choose "@/old.eps" directly, with no question in between. If it were asked, the next line, cancel, would answer the question instead and the output would differ, so the exact output pins down the difference. The final cancel still reports -128.

The existing cases carry over unchanged in script and meaning. These are the disabled-item run that ends with "hit 2" and "quit", the four alerts, the open run with cancel, the missing-file and missing-folder errors, and the save run where "a/b" is refused before "plain.eps" is taken. Their run names stay "dialogs-" plus the case name, so each run still gets its own folder.

The dialogs themselves, in the dialogs code, have to support what these cases expect: path resolution in the open dialog's field, entering a folder on return, and the replace question when a person confirms a name, but not for a scripted saveas. I still need to look at how the save dialog tells those two routes apart.